The listing catalogue now keeps each archive's listing in a compact form, so the catalogue test's damaged-listing case no longer fits. It hand-writes a packed value that the new reader never sees. The test needs to damage listings in ways that still mean something: more entries claimed than the listing holds, a listing cut short, and bytes that are no listing at all. It also needs to show that a catalogue file from the previous layout opens cleanly and comes back empty rather than being misread.

Today catalogueChangesNothing damages the catalogue with a Python script. For the archives with id % 3 = 0 it writes a fixed hand-made blob, meant as a packed value whose header claims more than follows. It halves the listing for id % 3 = 1 and writes x'0102' for the rest. It then opens the catalogue, expects 24 - broken - 2 + 2 archives, clears it and expects none. The stored form is changing to a varint-based codec with no packing step, so that blob no longer tests the intended failure. Claiming more than the listing holds is now best expressed through the entries count. I raise entries by one for id % 3 = 0 and leave the listing bytes alone. The decoder then has to notice the listing runs out before the count is met. The halved listing and the two stray bytes still make sense as they are.

The layout version also moves from 1 to 2, and a file of another layout is supposed to be emptied, since the catalogue is only a cache. The test should pin that down. After the existing checks I close the first catalogue by putting it in its own scope, so the file is not held open. Then I run sameAsUncatalogued(all) again, which probably refills the catalogue, and set pragma user_version to 1 with another small script.

Opening it afterwards must succeed, and I pass errorText to QVERIFY2 so a failure says why. The file must then report zero archives. That proves an old file is reset and accepted, not rejected or read as if it had the new layout. The comment on the damage script changes to match: it now speaks of more entries than the listing holds, and of bytes that are no listing at all.